Wiping an SSD, NVMe drive or other flash device today only overwrites the logical blocks. The drive's controller keeps old copies in reserve and remapped blocks that an overwrite never reaches. Whole-disk jobs should be able to have the drive erase itself with its own sanitize command (block erase, crypto erase or overwrite, or whatever it offers first). Disk, partition and free-space jobs should discard the ranges they overwrote, by default on flash media, and users should be able to force that on or off. Users need an honest report line saying whether each step worked.

Right now every device job goes through WipeDevice. It writes the passes over the byte range, optionally reads them back through readBack, and for a whole disk may put a fresh MBR on it. Free-space jobs fill the volume, delete the fill files and stop there. On flash that leaves data the host can't address: blocks the FTL holds in reserve, and the previous physical locations of the blocks we just rewrote. Only the drive can reach those, either when we tell it the range is unused (discard/TRIM) or when we ask it to sanitize itself.

So TWipeSettings gets two more fields carried from the builder to the wiper. Discard is a tri-state (default, off, on), where default means "on when the media is flash". A plain bool would force the CLI to pick one answer for every kind of drive. Sanitize says whether a whole-disk job should sanitize instead of overwrite, and which method to use; the auto mode takes the first of block, crypto and overwrite that the drive offers. The CLI maps its strings to these values and rejects drives whose kind never gets the commands. That check needs a shared predicate, SanitizeCommandsReach(TMediaKind), declared next to the enum so the CLI and the wiper agree on which kinds count.

DiscardWritten runs only after a complete overwrite and read-back, so a discard never stands in for the wipe. A failed discard gets its own line and leaves the overwrite result alone. It should send requests in whole granules, capped by the device's maximum. It tries a secure discard first, drops to a plain one if the first request is refused as unsupported, and checks the pause gate and stop between chunks so a large disk can still be aborted. TrimFreeSpace does the same for free space once the fill files are gone. SanitizeDisk has to poll progress and trust only the drive's own completion status. It should report success only when the drive confirms it.

WipeDevice is getting long, and sanitize needs the same preparation around it: header lines, opening the device, claiming the disk exclusively, and re-initialising afterwards. I'll pull those out into logDeviceHeader, openDevice, claimDisk and reinitDisk so the overwrite and sanitize paths share them. Edge cases: a device with DiscardMaxBytes of zero (log and skip), a granularity below 512, a stop halfway through (report how much was discarded), and reinit only after a complete wipe.

Tests should check, on loop devices and on plain images, that after the last pass exactly the job's range is discarded. For partitions, free areas and whole disks, the range should hold no allocated blocks and read as zeros, and the bytes outside it should be unchanged. Tests for off versus default on non-flash media, and for the sanitize refusal in the CLI, are worth adding too.